The clsFMod test file mixes quick, deterministic checks with one test that runs in real time. That test plays four seconds of tone through a paced fake output on its own thread, sleeps the engine thread for a full second, and then polls for up to five seconds. It makes an otherwise instant suite slow and dependent on wall-clock timing. The quick clsFMod checks should stay fast and free of timing, and the stalled-thread guarantee (no lost samples, exact positions, watches firing on the engine thread) should still be tested somewhere suited to real-time runs.

Most of this file drives clsFMod against the fake audio output with no real clock. Examples are the error-text table and the case with no sound device. One test differs: ClsFModAudioThread.AStalledEngineThreadLosesNoSampleAndKeepsPositionsExact. It builds a TestCoreApplication and encodes a four-second 1000 Hz tone at 192 kbit/s. It opens FakeAudioOutput in Mode::Paced and sets an equalizer and volume 700. It plays 1000 to 3700 ms, pumps events for 300 ms, and then blocks the thread with QThread::msleep(1000). After that it checks that the position lies between what the output had played before and after the query. It checks that a watch at 1800 fires only once events run again, and on the application's thread. Finally it waits for the end and compares every recorded sample with a straight decode through ParametricEq and MasterStage.

The assertions are worth keeping. The problem is where the test sits. It costs at least a second of sleep plus real playback time. Its bounds rest on the paced output keeping up in real time, so a loaded machine can push it past them. A suite of timing-free unit checks should not carry that.

One option is to rewrite the test on a virtual clock like the other tests here. That would defeat its purpose. The test exists to show that audio keeps flowing from its own thread while the engine thread is truly stalled, and only a real stall with real pacing shows that. So I am taking it out of this file rather than faking the stall. I intend to keep it in a place where real-time tests belong, run separately from the fast suite. Wherever it lands, that place has to provide TestCoreApplication, the Mp3Maker and tone helpers, positionOf, runEventsFor, and access to ParametricEq and MasterStage. I still need to check that those are reachable there.

With the test gone, several includes here lose their last user. QCoreApplication served the thread comparison, QElapsedTimer the five-second wait, and QThread the msleep and currentThread call. The testapplication.h header only supplied TestCoreApplication. I drop all four. QFile stays because the remaining tests still use it, and so do mp3fixture.h, platform/fakeaudiooutput.h and recitation/clsfmod.h. Any helpers here that only the removed test used, such as kRate-based lambdas, were local to it, so nothing else dangles. I should still confirm that file-level helpers like positionOf have other callers here; if not, they would become unused.

A few points must survive the move. The position check needs output.framesPlayed() read on both sides of positionOf, or it races the audio thread. The expected position must include the 200 ms offset the test adds on top of the frames played. The watch must be checked as not yet fired right after the stall, and fired exactly once after 20 ms of events, with a position no earlier than the one queried. The final position must be exactly 3700, with zero underrun frames. The recording must hold exactly msToSample(3500) minus the base frames and match the reference bit for bit.

Nothing in the remaining tests depends on the removed one. The run should show the same results for them, and the real-time guarantee stays covered wherever the test ends up.